When the same page is named twice on the command line, or is named and also found by a recursive search, it is processed twice. That means two runs, two entries in a dry run and a diff, and two attempts at a restore. The same goes for a page reached through a symbolic link and also by its real name. Each page should be taken once, at its first entry. In addition, an --exclude glob that matches nothing should be reported on stderr, and the help text should explain globs that end in '/' and the '**/' form.

Today PagesOfArguments gathers pages argument by argument. Without --recursive it takes the arguments as given. With it, folders are searched through FindPages, and each folder's pages, identities, searched folders, errors and skipped entries are appended into one FoundPages. Nothing checks whether a page already appears in the list. So "page.html page.html", or "-r dir dir/page.html", gives the same file twice. Every command that consumes the list then handles it twice. For restore this matters a great deal: the first pass puts the backup back, and the second sees a page that no longer matches its conversion.

I want to remove duplicates once, at the end of PagesOfArguments, so that run, dry run, diff and restore all get the fix without changing each command. A good key is the place a name leads to. I make the name full with FullPaths, which already resolves the folder above so that "./a" and "a" and relative and absolute forms agree. If the result is a symbolic link, I follow it with fs::canonical so that a link and its target count as one page. If canonical fails, I fall back to the full path rather than dropping the page. The first entry is kept. I compact in place and move the three parallel vectors, pages, identities and searchedFolders, together so they stay aligned, then resize them. Keeping the first entry preserves the order the user gave.

I could instead dedupe by identity, since the search records one. But pages named directly may not carry a meaningful identity before they are read, and a path-based key covers both sources. FoundPages also gains usedExcludes, probably a set, and the search fills it from Excluded whenever a glob matches. I merge each folder's set into the total. After all folders are searched, every exclude that was never used becomes a note: "--exclude 'GLOB' matches nothing under the folders searched". Checking across the whole run, rather than per folder, avoids noise when a glob applies to only one of several folders.

IsFolder is only used here, so it moves into the anonymous namespace and leaves the header. I also add NamedFolderPath, which makes a user-named folder full the way FullPaths makes a page full: the folder above is real, and its own name is kept as given. A trailing slash such as "js/" names js. "." and ".." are resolved whole with RealFolderPath. That lets a folder that is a link be referred to through the link. The --exclude help now describes globs that end in '/' matching folders only, '**/' meaning zero or more folders, and the note for an unused glob. The restore help gains "each page once however often it is named". PlanRestorations now takes the single merged FoundPages instead of per-argument lists. It still needs to tell searched pages, which are passed over when they have no backup, from named ones; that probably goes through searchedFolders.

Edge cases to handle: a page named first and later found by a search keeps its named entry. That entry has an empty searchedFolders, so a missing backup is still an error for restore. A page found first by search and then named keeps the search entry, and I should check restore's handling of that case. Two different links to the same target collapse into one page. A broken link falls back to its full path.

Tests should cover:
- the same page named twice, which is processed once;
- a page named and found with -r, which is kept once at its first position;
- a link and its target given together;
- restore of a page named twice, which succeeds;
- an unused --exclude, which produces the note while a used one does not;
- "old/" excluding folders but not a file named old;
- "**/old" matching at the top level too.